A recording of a game is supposed to reproduce a bug, but it is often lost exactly when that matters. The recorder keeps up to 64 KiB of lines in memory and never forces them to disk, so a crash, a kill or a power cut can leave a file missing its last steps, or nearly empty. It also writes recordings that a replay will later refuse, such as a frame time, window size or configuration beyond the reader's limits. The wanted outcome has three parts. Every step up to the last checksum survives a crash, kill or power cut. A crash signal also writes the remaining whole lines. A recording that could not be replayed is refused when it starts. The game loop must never wait for the disk.

Today the Recorder writes through a std::FILE that is fully buffered at 64 KiB with setvbuf. Bytes reach the kernel only when that buffer fills or when stop() calls fclose(). Nothing is ever synced to the disk. start() writes the header without asking whether a replay could parse it. A crash therefore loses whatever sits in the stdio buffer, and a power cut can lose more. A header the reader rejects is only found out after the game has been played.

Crash signals mean the last lines have to be written from a signal handler, and stdio cannot be used there. So I replace the FILE with a raw descriptor opened with O_CLOEXEC and keep my own buffer of BUFFER_SIZE bytes. It holds only whole lines, with its fill level in a volatile sig_atomic_t `used`. onCrash can then call write() on it directly. A small writeAll loop retries on EINTR. A line longer than the buffer goes straight out. The fast path in recordInput becomes a plain write(line, length), because my buffer already gives what the direct fwrite gave.

Durability is tied to checksums. writeCheck() flushes the buffer, so every step up to that checksum is in the file. The fdatasync itself must not run on the game loop. A helper thread, syncLoop, waits on a condition variable with a timeout of SYNC_PERIOD_MS (20 ms) and syncs only when sync_dirty is set. Waking it costs a system call, so writeCheck() notifies at most once per sync period. Dense checksums are then synced within that period, and a checksum a second is synced at once. A timed wait alone would add latency. Notifying every step would cost a syscall per step.

For the crash handlers, installCrashHandlers() saves the previous actions for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. onCrash writes the buffer, restores the previous action and raises the signal again. That way the default action, a sanitizer's report or the terminal restoring still happens afterwards. If the program already ignores one of those signals, I put the ignore back. A `flushing` flag is set around every write of the buffer, so a crash in the middle of flush() does not write the same lines twice. The handlers are removed in stop(), and stopSyncing() joins the thread after a final sync.

The Recorder is a singleton. A program that exits without shutting the engine down would leave a joinable thread and an unwritten buffer, so it now needs a destructor. The destructor flushes, removes the handlers, stops syncing and closes the descriptor. To refuse unreplayable recordings, I factor the header into headerText(every). Before opening the file, I parse that text plus Recording::endLine(1) with a Recording. The reader's own limits decide, and no duplicate checks can drift from them. The header file needs the new members, and isRecording() becomes `fd >= 0`. bytes is counted in write() whether a line was buffered or written directly.

Tests should pin down several things. After a SIGKILL following a checksum, the file parses up to that step. A SIGSEGV after some steps leaves their whole lines in the file, and the process still dies by that signal. A signal set to SIG_IGN stays ignored while recording. A frame time or configuration the reader rejects makes start() return -1 and creates no file. A line longer than the buffer is written intact, and stop() still ends with the end line and the right byte count.